The source files do not match the project's formatting style, so unrelated diffs keep picking up formatting noise. Include groups should be in sorted order, and long expressions should wrap the way the formatter does at the project's wider line limit. Behaviour should not change, so later changes stay easy to review.

In this file, the core/ui includes (BoxNote.h and Controls.h) sit after the gui/settings include, in the middle of the gui/ includes. Sorted alphabetically, "core/" comes before "gui/", so those two belong at the top of the block. In controlUsed, the timing fprintf is wrapped earlier than the current line limit requires. The other files in the same pass show the limit is wider than the old wrapping assumed. They also show sorted includes, for example windows.h moving after shlobj.h and support/Fakes.h moving after core/. So I am not hand-picking a style. I am making this file match what the formatter produces everywhere.

This is purely cosmetic, and the format string, its arguments and the lambda captures stay exactly the same. The only edge case is include order. Moving the core/ui headers first must not break anything that relied on the old order. That is probably fine, because each header should be self-contained. Enforcing this is better done with a format check in the build than with a unit test. A clean build plus an unchanged timing message on stderr is enough to confirm it.